The bad-input test that types one huge token into the grid takes a full snapshot of the window afterwards, and that snapshot copies the whole grid, including the oversized cell. The test never compares the grid from that snapshot, so the copy is wasted work. The test should skip it and still check the labels and chart.

WindowState::take always builds its grid field from gridState(Form1->StringGrid1), then gathers the six label captions and Edit1's text. In oneHugeToken the cell at (1,1) holds a token of oneTokenSize sevens. The test already checks that cell directly, and afterwards it compares only now.labels and now.chart with typed. Snapshotting the grid there copies that huge string for nothing. I could split the snapshot into separate helpers, but a defaulted parameter on take, true for the grid, keeps every other caller unchanged. The empty QStringList it leaves for the grid is never compared in this test.

The sibling bad-input test for the other form has the same shape and needs the same option, there for its sample grid. Its other grids stay in the snapshot. I'll also drop two includes that look unused, QAbstractButton and QBuffer, after checking nothing there still needs them. The test should keep pinning the token's size, its count of '7', the empty (2,1) cell, and unchanged labels and chart.